The HTTP test server can give only one response per request target, whoever asks. Some tests need the program's own downloads and a web view fetching the same address to get different answers, for example a file for the downloader and a page for the browser. Tests should be able to give a response that applies only when the request's User-Agent is exactly a given string, and that wins over the ordinary response for that target.

Today the Worker keeps a single map, `responses`, from target to HttpResponse. When a request has been parsed, the Worker records it, looks the target up under the mutex, and hands whatever it finds (or the default response) to a new Exchange. Nothing in the lookup looks at headers, so two clients asking for one path always get the same answer. I'll add a second map keyed by a (User-Agent, target) pair next to the plain one. I'll also add a public setter beside `serve()` that takes the same lock. I'm not folding the agent into the plain map's key, because that would change how `serve()` callers are matched.

In the lookup, I take the first User-Agent value, using `value(0)` so a request without the header yields an empty QByteArray and simply misses. I try the agent map first and fall back to the target map, then to the default. The match is exact bytes, with no prefix matching. Because the header declaration documents the precedence, a test should pin it down. It should serve one target both ways, send two requests that differ only in User-Agent, and check that each gets its own body. A third request with no User-Agent should get the plain response.